The demo's news board sits on the path east of the start. That means reaching it takes a walk down onto the path and then east, and the board sits where it can block other walks. I want it moved north of the start row, east of the stone. The player can then reach it by walking straight east along the start row and face it from below. The walks along that row and up beside the stone must still get through.

Today kNewsBoardX and kNewsBoardY place the board at tile 22,9, and the player stands below it on the path. Reaching that spot means stepping down first, then going east. The end-to-end test does exactly that: it presses down until gPlayer.y reaches 2 * (kNewsBoardY + 1), waits until the player is not busy, and then presses right. I am moving the board to 23,8 so it sits just north of the start row, east of the stone. A player walking east along that row then ends up directly below it. I am picking this tile rather than another spot on the path so that the existing routes east along the row and north beside the stone stay clear. I still need to check that the map event record tied to these constants actually lands on 23,8, and that nothing else on that tile collides with it.

The header comment needs rewriting to describe the new spot. In the test, the down-walk step and the not-busy wait that follows it both go away. After its initial wait, the test goes straight to the rightward walk, which stops at 2 * kNewsBoardX. After that it faces the board and talks. That leaves two fewer steps, so the expected completed count drops from 9 to 7. The test should pin down that the player reaches the board purely along the start row and opens the news window. It should also keep checking the downloaded string, the result and the HTTP status variables.